When a program takes a record from the sample-information file but its journal cannot note the record as held once it has left the file, the lock file still names that journal. Every other program's take then waits on it until that program ends. Their takes should go ahead at once. The first program should still write its journal again at its next look, and its record should come back exactly once after it dies.

Today a failed held mark leaves the lock file naming this program's journal as the last change, with a record on its way. Other programs treat that as unsettled and hold back. Yet the take has actually been made, and the journal notes the file as the take found it. So whatever change of the file comes next shows the take happened before it: either the file no longer begins as noted, or it is another file. The only case this misses is a record of the very same line given back into the taken one's place. If the program ends before rewriting its journal then, that record is lost, and I document this. Changes that may not have been made, and give-backs, keep holding others back, because a take of the given-back record would undo it as the file tells it.

So I add a lock method that empties the lock file in place. It needs no new file, which matters because making a file is exactly what failed. It declares the same error contract as NoteChange. Once the lock file no longer names the journal, the retry in Journal, keyed on the noted stem, would never fire. I therefore move the retry into ForEachAbandoned. Finish then also rewrites when the journal on disk still notes a record on its way. The test pins three things: the error panel names the journal, a second take gets B without the clock moving, and after the first program is killed two starts give A back once. It also checks that no journals remain.